The clock line on the main window repaints its whole box every second, even though from one second to the next only the end of the text (the time) changes and the date stays the same. Each tick should redraw and resend only the part of the line that actually changes. What appears on screen must still match a fresh draw of the window.

Right now FittingLabel::setText hands the new text to QLabel::setText, and that repaints the whole label, then calls fit(). For the clock, where the date prefix seldom changes, most of that work is wasted. My plan is to disable updates on the label around the base setText, let fit() run as it does now (a font change already repaints the whole line), and request a smaller region only when the font is still the one the old text was drawn in. The region starts at the word where the old and new texts first differ. I don't start at the exact differing character, because kerning and shaping act within a word. I subtract a small overhang for glyphs that reach left of their word. The width of the kept beginning is cached and dropped on any FontChange.

This only works for a single left-to-right line, left-aligned, with no control characters and no line or paragraph separators. In every other case, and when the texts share no complete leading word, the whole box is repainted. If updates were already disabled by the caller, I leave them alone. The test should show the window and compare the screen grab against a fresh widget grab after several ticks. One of those ticks should change the time's first character (19:59:59 to 20:00:00). The last tick should be a short text that returns the label to full size.